The drawing widget holds the document's state as well as the on-screen view: file name, save and load, and the modified flag. Tests reach all of it through the drawing. File state should be kept separate from the canvas, and the tests should follow that split, so the view stays a view.

This test fixture copies a file, opens it in a window, then asserts on Drawing().FileName. Its Saved() helper writes through Drawing().SaveToFile. Other parts, such as Zoom() and pixel positions, rightly stay on the drawing. The file name and saving are document concerns, though. Once the main window exposes a separate document object (the undo suite reaches it as Form->Document()), this fixture should use that object for FileName and SaveToFile rather than the drawing. I could keep forwarding wrappers on the drawing, but that would blur the split the refactor is meant to create.

I probably need a Document() accessor on the fixture base, matching the one the undo suite defines, and that still needs a look. The drawing-level file test is being dropped elsewhere, so file round trips must stay covered here and by the window tests. What matters is that after opening a copy, Document().FileName equals the copy's path, and that Document().SaveToFile succeeds and writes readable bytes.